When a store cannot be memory-mapped and is opened for reading instead, every small view and every 16- or 32-bit word the parsers ask for should be served from a 64 KiB window of the file rather than fetched from the file one request at a time. The results must not change. Every view and word, anywhere in the file, at its end, past it, or at offsets near the top of the 64-bit range, must be exactly what the mapped file gives. A file cut short after it was opened must end at its new size.

Parsing a store makes a great many tiny requests: a u16 here, a u32 there, a 16-byte block header, a 512-byte page. With a mapped file these cost nothing. With a read file, each one probably goes to the file on its own, and that cost dominates listing and recovery on stores that fall back to reading. A window of 64 KiB that the stream keeps and serves from should absorb most of these requests. The existing test that mapped and read files give the same bytes and the same end is the contract the window must keep.

I prefer a window inside the stream to making callers batch their own reads. The callers are many and already speak in views and words. Putting the caching under that interface means none of them change. Larger, deliberate reads, such as the listing's own search buffer and the read-ahead of records, can go around it. The hard part is the edges. A view can start in one window and end in the next: one case is 16384 bytes from just before 65536, and another is 16385 bytes from 131071. A view can also be larger than anything the window should hold. A u32 can straddle the window boundary too. For these I serve straight from the file, or refill so that the request fits. Either way, the bytes must be the mapped ones.

At the end of the file, a view must come back short and a view past the end must come back empty. Words must keep the existing rule that missing bytes read as 0xFF, so that a u32 two bytes before the end is 0xFFFF in its high half. Offset arithmetic needs care. A request at UINT64_MAX - 3 for 8 bytes must not wrap around and land at the start of the window. A count of zero must give an empty view without touching the file. The position the stream reports after a word must match the mapped stream's as well.

A file truncated after it is opened is the subtle case. If the window held bytes from beyond the new end, a stale cache would keep serving them. After truncation, a view that crosses the new end must be short, and one wholly past it must be empty, even if that region was served before. I need the window to be trusted only as far as the file still reaches. Probably that means re-checking the size, or treating a short read as the new end, before serving from it.

The test builds a patterned file of three windows plus 1000 bytes and opens it both mapped and read. It checks that the read one really is unmapped. It then runs a table of offsets, first forward and then backward, so that each case meets a window that was filled from either side. For each case it compares the view, then seeks to the start, the middle and the end of the range, and compares u32, u16 and the position there. A second test reads near 150000 in a 200000-byte file, truncates the file to 100000, and pins down the short view, the empty view, and the all-ones and partly-ones words.